The auxiliaries screen reads the two load-source parameters by bare location numbers, 3507 and 3508, typed straight into its value-list build and screen reset. Other screens and the com port have the same numbers typed in their own places. If the parameter layout ever moves, these copies can drift apart without anyone noticing. The screen should take those locations from the single shared description of the parameter block, so every reader of the load sources agrees by construction.

Right now TfrmAuxilaries uses Param(3507) in BuildValueLists to fill the OpRange and OpRange100 combos from AuxOperatingRange. ResetScreen does the same refill and also passes Param(3507) and Param(3508) to AuxResetView along with the ECU model. Nothing here says these numbers are the first and second load-source settings. The same values are hard-coded in the fuel, ignition, setup, calibration and com-port code. The fix across the project is to read locations from the accessor table in link/accessors/AccessorTable.h, so this file should do the same.

The table already has rows for these parameters. I'll include the header and replace each literal with quillon::accessors::RowOf(row_LoadSource1).Location or RowOf(row_LoadSource2).Location. I could add a file-local named constant, as some headers do, but that is just one more copy of the mapping. Calling RowOf at the point of use keeps the table as the only source. Since it is constexpr in the other files, there is no runtime cost. The names need full qualification because this file only brings in quillon::screens. One thing to check is that row_LoadSource1 really resolves to 3507 and row_LoadSource2 to 3508. If either differs, screen behaviour would change silently.

Behaviour should otherwise stay the same: the same combos get filled, and AuxResetView gets the same arguments. A useful test is a static assertion, or a unit check, that both rows give 3507 and 3508. That pins the table to the old literals everywhere they were replaced. The test should also cover a reset with each load-source value, checking that the OpRange combos are unchanged.